Stopping a lossless join while it is re-encoding a long gap-filling stretch does not take effect quickly. The stop is only noticed once the whole stretch has been encoded, and progress does not move during that time. A stop at any point during a join should give back promptly a finished file that verifies as a valid MP3 and holds the start of the join. The files the join never reached should not be marked completed.

Today Mp3Render::Write passes the stop flag to CopyRun but not to EncodeStretch. So once a stretch of re-encoded slots begins, EncodeRange feeds every sample of it, flushes, and emits the result before Write gets another chance to look at the flag. With long sources that can take a while. The progress callback is also never called from inside the encode loop, so the percent stays flat. The fix is to pass the stop flag down through EncodeStretch into EncodeRange and check it between feed chunks.

When a stop arrives after some input has been fed, I cut the range short. I keep only the frames whose samples were all given, minus one frame held for what follows, and take off the encoder delay and warm-up frames. I clamp the count to between 0 and the original length, and report it back by making `end` a reference. Flush and the usual emit path then handle the shorter range, so the bit-reservoir and frame-length logic stays in one place. EncodeStretch also has to break after a stopped range instead of growing the last frame to carry the next copied frame's main data, because that frame will never be written. Inside the loop I call m_progress, scaled by m_slots.size(), so the percent advances while encoding.

The test builds a join of three long files and waits until the percent reaches 20 or the engine moves past the last file, with a time limit. It then stops the job and checks a few things: the written path is set, the join stayed lossless, the CLI verify passes, and the third file is not completed.